The expected text of the warning box listing VUTs left out of the version 1.0 import is assembled by hand in more than one test, word for word. If the wording changes, each copy must be edited alike. The tests should share a single definition of that expected text.

In this test, `aviso` is built inline. It is the long fixed sentence about VUT(s) not imported because the same product or insumo appears more than once, with codes that differ only in case or whitespace. Then comes `linhas` joined with '\r', then the closing sentence saying they stay in the version 1.0 database. Another test file builds the identical string the same way. Any drift between the copies would only show up as a confusing comparison failure, so I want one source.

The shared test header already holds expected texts such as MENSAGEM_NAO_PERTENCE and MENSAGEM_ERRO_IMPORTACAO. The VUT lines vary per case, so this cannot be a constant string like those. It needs to be an inline function in `teste` that takes the QStringList of lines. Each call site then becomes `teste::AvisoDeclaracoesDeixadas(linhas)`. The text, including the "\r\r" separators, must stay byte-identical so the existing comparisons against the shown message, such as the QCOMPARE against `textos()`, keep passing unchanged.